Reading a Serbian identity card fails or misreads in several real situations. Some T=0 cards answer a read with "wrong length, use this one" or "end of file reached early", and we treat both as failures. We also accept a "more bytes waiting" status on any command, not just on a select. Another program can send commands between our select and our reads, and a card reset in the middle spoils the whole reading. A card with a missing field is rejected outright. The JMBG is always taken, even when the desk does not want it. File bytes should be wiped when no longer needed.

Today `Send` transmits once, splits off the two status bytes and counts a reply as Ok on 90 00 or on any 61 xx. It never looks at which command it sent. A T=0 card that answers a read binary with 6C xx ("the length asked is wrong, xx is right") therefore comes back as Refused. So does 62 82 ("the file ended before the length asked"), even though the data that exists comes with it. At the same time, 61 xx is accepted for a read, where it means nothing we expect. `ReadIdCard` runs its selects and reads bare on a `CardChannel`. It returns Failed or NotIdCard whenever `ValuesFromRecords` lacks the card number or the surname. It always fills the JMBG.

In `Send` I take the command by value and loop at most twice. On 6C from a read binary (command byte 0xB0), I overwrite the last byte, which is Le in our five-byte reads, with sw2 and ask once more. A second 6C falls through to Refused, so a confused card cannot keep us looping. I accept 61 only when the command is a select (0xA4), and 62 82 only for a read binary. For 62 82, `ReadFile` still rejects a reply without data or one longer than asked, so a short tail cannot slip in unchecked.

For interleaving I add `CardSession`, a `CardChannel` with begin and end transaction, reconnect, and a way to tell whether the last failure came from a reset. `ReadInTransaction` wraps one `ReadIdCard` in a transaction. There are two ways back in. One is a Reset answer from `BeginTransaction`. The other is a Failed reading whose cause `ResetUnderCommand` reports as a reset. In either case I reconnect and try once more; on the second attempt I give up with an empty reading. A plain Failed reading that was not caused by a reset is returned as it is, with no retry.

On values, a card that answered one of the application selects is ours. If a record is missing, it should still be read, with an empty value, so the desk can say what is missing instead of dismissing the card. So `ValuesFromRecords` now returns values unconditionally. A new `HasIdentityRecords` keeps the old test, but only for a card with no application. A 2008 card without a card number or surname is still NotIdCard. A `withJmbg` flag threads through `ReadIdCard` into `ValuesFromRecords`, so that when the JMBG is not wanted it is never copied out. The watch and the benchmark callers need the extra argument.

For wiping, the buffers change from `std::vector<std::uint8_t>` and `std::string` to `CardBytes` and `CardFileBytes`. The header promises that these are wiped before their memory is given back. I reserve the file's full size once the header gives it. The chunk appends then probably never reallocate, so no partly filled old buffer is freed without being wiped. `FileSize` and `ParseCardFile` take a `std::string_view` of the bytes, so the conversion needs to be explicit. `Transmit` in every channel, including the benchmark's and the emulators', must return `CardBytes`.

Tests should pin down the following:
- A 6C reply to a read is retried with the corrected Le exactly once.
- 61 on a read binary is refused.
- 62 82 with partial data is accepted.
- A reset before or during a reading leads to one reconnect and a second reading, and a second reset gives an empty result.
- An application card missing its surname reads as Read with an empty surname.
- A card with no application and no identity records is NotIdCard.
- With `withJmbg` off, the JMBG comes back empty.